Packing the extended and predicted delta forms is slow on files that produce many small LZMA2 streams. Each stream, each piece of a long stream, and each literal-setting try sets up a new LZMA2 encoder, and for short inputs that setup probably costs more than the compression itself. The encoders should be reusable across the streams and tries of one file, and across files where the caller keeps them. The output bytes must stay exactly the same as today, whether encoders are reused or not and whether the work runs on threads or not, so packages stay reproducible.

Today LzmaPiece builds an lzma_filter array and calls lzma_raw_buffer_encode into a buffer sized by lzma_stream_buffer_bound. It treats a non-OK result or zero bytes produced as failure. For every piece but the last, it trims one byte, the end marker, so the next piece continues the stream. The one-shot call creates and frees a whole encoder each time. PackPredictedStreams tries several literal settings per stream and splits long streams into pieces, so one file can go through many of these setups. The extended packer's Lzma helper does the same thing, and it should change in the same way.

I will route both through one shared helper, EncodeLzma2. It takes the options, the input pointer and length, the output vector, and an optional LzmaEncoders set to keep encoders in. That set is threaded through as a new field on Pieces and as a new trailing parameter on PackExtendedDelta, which defaults to null so existing callers keep fresh encoders. Choice owns one set per instance. Passing it explicitly keeps ownership with the caller and avoids hidden global state. I still need to check that the helper leaves an encoder in a state that produces identical bytes on reuse, including after a changed dict_size. The header says small streams use the kept encoders, so the helper probably decides by size which ones to reuse.

Edge cases: pieces run on WorkThreads, so the shared set must be usable from several threads at once. I need to check that inside the helper. An empty input used to go through a dummy byte pointer; now the helper receives data + begin with length zero, so it must handle that. The non-last trim becomes pop_back, guarded by the existing empty check. The test should run the threaded pass with one set kept across all cases and compare it with a fresh single-threaded pass, byte for byte.